Several test files in the archive and resource-tree suites don't follow the project's formatting. Lines run past the column limit. Long builder chains wrap at arbitrary points. Some one-line helper functions are written differently from the rest of the code base. Running the formatter over these tests therefore produces a large, noisy set of changes, and that noise hides real edits in later reviews. I want these tests to match the formatter's output exactly, with no change to what any test builds, checks or expects.

The test file for opening xarc archives has lines the formatter would rewrite. The `EXPECT_EQ` that compares `Subtree(game.tree, "A\\A.xarc")` against a raw string starts that raw string on the same line as the call, which pushes the line over the limit. The `Bytes()` chains that build malformed archives were wrapped by hand: two to eight calls per line, with continuation lines indented in their own way. A few nested `BuildXarc`/`BuildXrc`/`Record` calls and one `for` loop with its body on the same line also run too long. The related resource-tree, error-case and tree-expansion tests have the same problems. They also write small helpers such as `ModeName`, `Root` and `EndsWithNumber` on a single line, while the project's style puts the body on its own line.

The cause is that these files don't match the formatter's output. The fix is to apply its output as it is. I won't adjust the wrapping to taste, because any hand tweak would be undone the next time someone formats the file, and the noise would come back.

The formatter's behaviour shows in a few places. When a `Bytes()` chain fits on one line, as in `Bytes().I32(0).I32(1000000).I32(21).CString("a").I32(0).I32(0)`, it stays on one line, moved onto its own line under its case label. When a chain doesn't fit, such as the "directory past the end of the file" case or the chain in `RawRecord`, every call goes on its own line. That is longer, but it reads well, since each call is one field of the byte layout. Aggregate initialisers for the `Case` structs likewise break one element per line once they overflow, so `{}`, `Modes::Both`, the error number and the kept list each get a line.

The raw string literal needs care. The break goes before `R"(`, and the literal's first line moves with it intact. The following lines of the literal stay in column zero and are untouched, so the expected text keeps exactly the same characters, including the escaped backslashes and the `\0` sequences. The same applies to the ordinary string literals: none is split or joined. Only whitespace and line breaks between tokens change.

The `for` loops that lose their single-line form keep a one-statement body without braces. I'm leaving braces out so the result is exactly what the formatter produces and there is no behavioural difference to argue about. Comments such as `// not read` on the `I32(0x12345678)` call stay attached to their calls.

To check the work, I will run the full test suite and expect the same passes as before, because every byte each test builds is unchanged. Then I will run the formatter once more over these files and expect no further changes. The exact version and configuration the project uses still need a look, so that this is tied to the same settings that will be used later. No new test is needed, since the goal is that nothing observable changes.